When the program's language is switched to English, some visible texts stay in Polish. Check boxes and radio buttons keep their Polish captions. The same happens to the tab titles of tab widgets, the column headers of tables and the titles of group boxes. Tool tips, status tips and accessible names already switch, so a window ends up half in each language. This looks broken, and screen readers say mixed text. All of these texts should follow the chosen language and switch back to Polish cleanly. The About box's "wersja" should read "version" in English.

Today `TranslateTexts` walks the window and all its child objects and skips those marked as showing data. For a `QAction` it translates the status tip, and the tool tip too when that tip is its own rather than the caption. For any other `QWidget` it translates the tool tip, status tip, accessible name and accessible description, and nothing more. The caption of a check box or radio button, a tab's title, a table header and a group box title are never touched. Those are exactly the texts that stay Polish after switching.

`TranslateText` keeps each object's Polish originals in a map under `kPolishTexts`, keyed by the property's name, which it takes as a `const char*`. That key was fine while every text was a named property. A tab widget has many titles and a table has many headers, so one property name cannot tell them apart. I'll widen the parameter to a `QString` key so the caller can name each text, for example "tab" or "header" plus its index. Property names then simply become `QStringLiteral("toolTip")` and the like. Keeping the lookup keyed per object, rather than adding a separate store, means the way back to Polish works the same for every kind of text.

For buttons I'll translate `text` on `QAbstractButton`s that aren't `QPushButton`s. A push button's caption is already carried by the language files, and translating it here too would fight that. Tabs loop over `count()` using `tabText`/`setTabText`. Table headers loop over `columnCount()` and skip columns with no `horizontalHeaderItem`, since that can be null. Group boxes use `title`/`setTitle`. The four common widget texts still run for every widget. So the action branch ends with a `continue` and the rest flattens into straight code after a `qobject_cast<QWidget*>` check. A small lambda, `text`, binds the object and the language so each call reads short.

There are some edge cases. Empty sources are skipped, as before. The Polish text is remembered on first translation, so switching back and forth does not compound. A tab or header added after the first switch would get a key by index. If tabs are reordered, the index keys could mismatch, which is probably acceptable for static dialogs but worth keeping in mind. Objects flagged `kShowsData` are still skipped, so results and dates are not run through the catalogue. The new includes are `QGroupBox`, `QTabWidget` and `QTableWidget`. The catalogue probably needs entries for the new captions, tab and header texts. That still needs a look.

Separately, the About box builds its version line with a hard-coded " wersja ". It takes an `english` flag already, so it should choose " version " when that flag is set.

A test should collect every user-facing text of a window, including button, tab, header and group box texts. After switching to English, none of them should look Polish, and after switching back, none should look English. The Polish detector's single-letter words "i", "z" and "w" then misfire on range labels like "A..Z". Those letters should count only when they make up the whole text, and a shared word splitter should keep the two detectors consistent. The About box test should check " wersja " in Polish and " version " in English.